Printing invoices today marks each one printed as soon as its page is built. So a preview closed without printing, a cancelled run or a failed print still flags invoices as printed, and they silently drop out of the next unprinted run. An invoice should count as printed only once the run is over and its page actually reached paper.

Right now `afterDetail` calls `MarkInvoicePrinted` for the current ORDERS record the moment its page is laid out. It collects the invoice numbers it could not mark in `unmarked_`, and `afterPass` reports them. The problem is timing. Marking happens while the document is still being built, before anyone knows whether it will be printed, so every outcome other than a real print leaves wrong flags behind. The check and draft reports go further and claim records before their bands print, then put back those whose pages did not reach paper, because two stations must never print the same check. An invoice only needs its printed flag to be right, so deferring the marking is enough here. I don't need that claim machinery.

Instead, `afterDetail` will only remember each invoice's record pointer and its `detailPage()`. In `afterPass` I walk those pairs, skip any page that `printRun().onPaper` rejects, re-read the record by pointer and mark it then. A record that can't be fetched again, probably because it was deleted meanwhile, or one that won't mark, is added to `unmarked_`. In the fetch-failed case the invoice number comes from whatever ORDERS holds, which still needs a look. Tests should show that a preview left without printing marks nothing, that a partly printed run marks only the on-paper pages, and that an invoice deleted mid-run is reported rather than silently skipped.